The update list has three problems. On a system with no installer program, rows with news are still offered for installation that can never happen. Instead, the user should be told to fetch those updates by hand from their web download address. If the last queued row fails, or a success follows an earlier failure, the install never ends: the window stays in "updating" and cannot be closed. If the installer stops reporting, the user is stuck for good. The user needs a way to stop waiting, to see which rows got no answer, and to retry failed rows.

Today `Finish` makes every row that is neither `UpdateOk` nor `Current` selectable and selected, whether or not anything can install it. `ConfirmUpdate` then queues the selected rows. The install only ends inside the success branch of `OnInstallerReport`, which checks for other selected rows that are not `UpdateOk`. A failure report (2 or 3) sets `UpdateFail` and leaves, so nothing ever reopens the rows or refreshes the button. Worse, a failed row keeps `selected` set, so a later success still sees it as "pending" and never ends the install either. Because `CanClose` refuses while a row is queued or running, a silent installer traps the window.

My fix is to move the end-of-install logic into one private `EndInstall`. It marks every row that is not `UpdateOk` or `Current` as selectable, sets `HaveUpdates` or `UpToDate`, and refreshes the button. `OnInstallerReport` calls it after a done or failed report whenever nothing is still queued or running. I decide that through a new `WaitingForInstaller`, built on `CurrentRow()`, rather than through the `selected` flag, which is what went wrong before. Progress reports (4) and unknown values return early, so they never end anything. Deciding from actual row states also covers a failure as the last report.

For a silent installer I add `AbandonInstall`. When something is being waited on, it turns every in-progress row into `UpdateFail` with a new `abandoned` flag, then calls `EndInstall`. `RowTextKey` maps an abandoned failed row to "UpdateNoAnswerText" so the user can tell it apart from a reported failure. That text key probably needs entries in the language files, which I still need to check. A late report after abandoning should change nothing. `OnInstallerReport` already returns when there is no current row, so that holds. `ConfirmUpdate` now also accepts `UpdateFail` rows so they can be retried. On requeue it clears `abandoned` and the old progress text, so the row reads "DownloadWaitText" again.

For the missing installer I keep a flag, `m_installerAvailable`, that defaults to false and is set before the check ends. `Finish` then marks rows `manual` instead of selectable. `HasManualUpdates` lets the window say so, and `ConfirmUpdate` does nothing without an installer. The settings window needs an option for this and a way to open the download page in the browser. It also probably needs a timer or a button that calls `AbandonInstall`.

The download path comes from the server, so `WebDownloadAddress` offers it to the browser only when it is a plain web address. That means at most 2048 characters and starting with "http://" or "https://". The scheme is compared ignoring case, and the path must be longer than the prefix, so a bare scheme is rejected. Every character must lie strictly between 0x20 and 0x7F, which excludes spaces, control characters and non-ASCII. Anything else gives an empty string, and the window should then offer no link.

Tests should pin down several things. With two rows queued, one failure keeps the state `Updating` and closing refused. A second failure ends the install with `HaveUpdates`, leaves the failed rows selectable, and lets a retry requeue both. Abandoning after a progress report fails the waiting rows with the no-answer text, allows closing, and ignores a late success. Without an installer, rows come out manual and unselectable. The existing test helpers need the installer switched on so their current expectations still hold. `WebDownloadAddress` needs cases for uppercase schemes, a bare prefix, spaces, other schemes and overlong input.